The availability tests for "Labeldruck / Etikettendruck", "Labeldruck / Etikettendruck (Anzahl)" and "Artikel als PDF auf den Desktop legen" check these actions in a state no user can reach. They are mixed in with the document-side entries, the article number is written straight into the program state, and in one test the menu entry is even forced on before it is triggered. The main window now takes its selection from the list itself, so these checks prove little. They should run the way a user works: open the articles view, pick an article, then use the entry.

Right now `EintraegeOhneFensterSagenEsUndAendernNichts` keeps one table of cases. It triggers each case with no windows installed and expects a "nicht verfügbar" message that leaves the view, the selection and the list rebuild count alone. The two label entries on `artikelmenu` 5 and 6, and the drag-out via `ListView1_OLECompleteDrag`, sit in that table next to the stock, catalogue and cash-book entries. In `DerErsatzSagtEsAuchWoOhneNachfrageGeoeffnetWird` the label entry is reached by setting `z.AktuelleListenansicht = Zavevozsliste` and `z.GewaehlteArtikelnummer` by hand. The test then calls `setEnabled(true)` on the menu entry so that `trigger()` does anything at all. It then expects the documents view to remain.

That no longer matches the window. `ListView1_ItemClick` now reads the selected row and the marked rows from the list widget. It no longer uses a cached selection, and it switches menus off when no row is chosen. Article actions like label printing or dragging a row out only make sense with an article row chosen in the articles view. If I write the number into the state and force the menu on, the test skips the path a user takes. It could pass even when the entry is never enabled in practice, and it asserts that the view stays the documents view, which is not where these actions live.

So I take those three cases out of the shared table and give them their own block. The block clicks `Command3` to show the articles view, then picks the row whose "Artikelnummer" is "A-1" before each case. I considered keeping them in the shared loop with a different setup per case. A separate block is clearer, because the precondition (articles view, article chosen) is common to exactly these three and to none of the others. After the block I click `Command1` to go back. The rest of the test, where a search lists documents and "neu" makes a new one, expects the window as it was.

I need to be careful about edge cases. Choosing the row may itself rebuild or touch the list, so I read `listenaufbauten()` after the selection and before triggering, not once up front. I reselect for each case, so a case that disturbed the selection cannot hide behind the previous one. The message check looks at the last recorded message and requires that it contains the entry's own label. That way the three entries cannot share one generic text unnoticed.

In the second test the same idea applies. I reach the label entry by clicking `Command3` and choosing the "A-1" row, and I drop the forced `setEnabled(true)`. The entry must now be enabled by the selection itself. The expected view after the refusal becomes `Artikelliste`, and the article number must still be "A-1". The other test files move the same way, with document selection through helpers and list clicks done as real current-item changes. So this file follows the pattern rather than inventing its own.

The tests should pin down four things. These entries are reachable with a real article choice. Triggering them without the window installed gives one message naming the entry. The articles view and the chosen article survive. The list is not rebuilt.